The header comment about RetryBudget in the file shared by the two curl downloaders wraps badly. One line runs far past the width the rest of the block keeps, so it reads awkwardly. Rewrap it to match the neighbouring lines without changing any of its wording.

The comment block opens the file and explains RetryBudget: each failed attempt is charged by kind. A broken connection (libcurl result 18, CURLE_PARTIAL_FILE, which resumes from disk) costs kPartialTransferCost, and any other failure costs kOtherFailureCost. Right now the line that starts the explanation also carries the first half of the parenthetical, so it sticks out well past the other lines. I'll end that line at "kind:" and move the whole of "a broken connection (libcurl result 18, CURLE_PARTIAL_FILE: …)" onto the next line. Then the parenthetical reads as one piece and no longer splits across a break.

The words stay exactly as they are, and nothing changes about behaviour. The test file is being reflowed at the same time, probably to match a formatter's column limit, so this is the same kind of cleanup. No test is needed. The build only has to stay unchanged, and the comment's claims about N points should stay word for word.